When an undo puts holes back (a deleted hole, a deleted set of holes, or a modified hole set restored), the script log records them from their texts. Those texts carry no selection, so a replay brings the holes back unselected. A later logged action that reads the selection, such as select and fill, then replays differently from how it was done. The replayed selection should match what the user actually had.

Today the undo paths in nyCommandDelFixture, nyCommandDelHolesSet and nyCommandModiFixtureSet log an AddFixture, a restore or a modify line that rebuilds each hole from its term text. Selection is not part of that text. In the live session the hole comes back selected from its copy, but a replay of the log brings it back unselected, and the two diverge. Putting selection into the hole text would change a format that many other lines share, so instead I add a helper next to nameArgument, declared in the header, that follows such a line. Given the scene and the indices that were just put back, it writes one SelectSet line in hole-group selection mode covering those holes that are selected now.

The helper returns early on a null scene. It skips indices whose hole is missing or unselected and drops duplicates. It sorts the rest and writes nothing when none are left. OldSelectedStates is all false, the same length as the list. In nyCommandDelHolesSet I log only the indices whose insertTerm succeeded. The helper needs writeIntListText and writeBoolListText, hence the new include. A test should undo deletes and modifies of selected holes, then replay the log and check that a following select-and-fill gives the same result.